The session window gives no sign of whether the current connection runs over TLS. A player has to scroll back through output or guess. I want a small green padlock beside the input line, next to the history and reconnect buttons. It should appear only while an encrypted connection is up, and its tooltip should give the connection's status text. Like the app's other pictures, it must draw without an image plugin.

The image library's `imageNamed` maps a fixed set of names to pictures painted in code. Those are the app icon, the connection picture, the status dots and the "MUDConnectionsWindowControllerImage" picture. Any other name gives a null pixmap, so there is nothing a session window could show as a lock today. I'll add a "SecureConnection" name that goes to a new private `lock(int size)` painter. It starts from `emptyPixmap(size)`, turns on antialiasing, and scales so the shape is drawn on a 16-unit grid at any requested size, where `statusDot` works in pixels with an inset of `size / 8.0`. The padlock is a stroked arc for the shackle, two short legs down to the body, and a filled rounded rectangle in one green. This keeps it in step with the other vector pictures and avoids shipping a bitmap, and the class comment and header need the new name and declaration.

The session window puts this pixmap in a label at `ButtonSize - 8`, centred in a button-sized box. The label stays hidden until the document's security object sends non-empty status text. A test should check that `imageNamed("SecureConnection", n)` is non-null and n pixels square, and that unknown names still come back null.